When a checksum list given to `-c` names FIFOs among ordinary files, the run misbehaves. If a FIFO is opened ahead of its turn and that open waits for a writer, it can hold up the files behind it. If the FIFO is opened and then closed unread, its writer is released only to fail on a pipe nobody reads. The wanted behaviour: every FIFO or character device in a list is read whole in its turn. Files after it are never stalled by it, and its writer succeeds whether it arrives before or after the FIFO is opened.

Today `ReadOnlyFile::open` chooses its open mode by the kinds wanted. For `FileKinds::Seekable` it adds O_NONBLOCK, so a FIFO cannot hang the open, and the type check then refuses it. For `FileKinds::WithStreams` it opens without the flag, so the open itself waits for a FIFO's writer. That was deliberate: a reader that opens a FIFO without waiting, before any writer exists, would otherwise see end-of-file at once. Separately, `NamesStream` uses stat to tell whether a name is a FIFO or character device without opening it. Its comment explains why: even a non-waiting open releases a waiting writer, and that writer fails once the FIFO is closed again.

This split breaks down once files are opened ahead of their turn, which the list checker now wants to do for FIFOs too. Its batch items are to carry an optional opened stream. A waiting open performed ahead of time blocks a thread on a writer that, in the test scenario, writes the FIFOs strictly in list order. That thread stalls, and so does whatever it would have done next. Probing with `NamesStream` and deferring the open avoids the stall, but it does not make the early open work. Opening early and closing later kills the writer. So the open has to be non-waiting, the descriptor has to be kept, and the wait has to move to the first read.

My plan is to always open with O_NONBLOCK and set a new `m_awaitsWriter` flag whenever `isStreamKind` says the file is a stream. On the first `read`, `awaitWriter` polls the descriptor for POLLIN with no timeout. On Linux, a FIFO that has never had a writer reports no hang-up, so the poll returns only once the first writer has written or has come and gone. That is exactly what a waiting open would have given. The method then clears O_NONBLOCK with fcntl, so every later read blocks as usual, and it drops the flag. Regular files and block devices keep O_NONBLOCK, which does not change how their reads behave. `NamesStream` loses its purpose and goes away. Its callers, probably in the list scheduler, need to move to opening streams ahead and keeping the `FileContent`.

Edge cases. poll can be interrupted, so EINTR loops and any other error lands in `m_lastError`, and `read` returns nothing. An fcntl failure is reported the same way. The move constructor and move assignment must carry `m_awaitsWriter`, or a moved stream would skip the wait and read an early end. A character device such as a terminal also counts as a stream, so it gets the poll too, which simply waits for input. `readWouldWait` and any other entry point that touches the descriptor before `read` may still see the non-blocking state, and I need to check them.

The header comments change with the code. The `FileKinds` comment says opening never waits, even for a FIFO. The `read` comment says a stream's first read waits until a writer has written or come and gone, and that every read waits after that. The member gets a short note on its meaning.

The test should build a long list that places FIFOs among ordinary files, with one writer thread writing them in list order and already blocked on the first FIFO when the run starts. A large sparse file earlier in the list keeps its thread busy while other threads open the FIFOs early. The test should assert that each FIFO's verdict matches the expected digest, that the writer never fails, and that the run completes. It should ignore SIGPIPE, so that a failed write shows up as a failure instead of ending the test.